The log view's main text area sits directly in the view's layout. The header and footer each live inside their own named panel, such as "HeaderPanel". The main log should likewise be hosted in a panel named "MainPanel" that fills the space the text area used to take. This keeps the view's structure consistent and lets tests, and probably styling, address the main area as a whole.

Right now `TLogView::BuildPanels` creates `mainLog` as a bare `QPlainTextEdit` parented to the view and adds it straight to the vertical layout with stretch 1. It sits between `headerPanel` and `footerPanel`, which are containers. So the middle slot is the odd one out: nothing wraps it, and there is no named object to hang further content or lookups on. I want a `QWidget` named "MainPanel" that owns `mainLog` and takes over its slot in the layout with the same stretch. I'll use the helpers in gui/WidgetHelpers.h. `MakeNamed` creates and names the panel and the edit in one step. `FillHostPanel` should make the edit fill its host, probably with a zero-margin layout, so the visible result doesn't change. I'm not reparenting the edit by hand with an ad-hoc layout, because the helpers keep this matching the other panels. The font, wrap mode and `TextViewCore` setup stay on `mainLog` unchanged.

The edit is now a grandchild of the view. Any lookup by name that treats it as a direct child needs a look. The TextViewer test currently finds "MainLog" under the viewer. It should first find "MainPanel" and then "MainLog" inside it, and assert the result is non-null before checking that the edit is read-only and holds the expected text.